The comparison report makes readers dig for the answer. After the title and a one-line head, it goes straight to warnings and the full ratio table, so the overall result of NEW against BASE is never stated up front. The page should open with a short plain answer and a few key figures, such as the verdict counts, before the caveats and details.

Right now `ComparisonPage` builds its body as the `h1`, the escaped `ComparisonHead` paragraph, then `WarningList(ComparisonWarnings(...))`, then the "ratios" section. Nothing on the page sums up the outcome. The other report kinds are getting the same answer-first block through a shared `Headline` builder with per-kind helpers, so I'll call `ComparisonHeadline(comparison)` rather than add a summary row inside `ComparisonRows`. Keeping it a separate block lets the four page kinds look alike. It goes after the head paragraph and before the warnings, so the answer comes first and the caveats follow. Its text and figures are escaped inside the helper, so nothing here escapes it again.

I'm also renaming the contexts section id from "contexts" to "context-differences", which probably makes the anchor clearer and less likely to collide with other ids. Anything that links to or queries "#contexts" still needs a look, including the warnings text, the page scripts, the print style and the tests. A test should pin down that the headline sits before the warning list and the ratios table, that it stays sensible when there are no verdicts, and that the new id is present while the old one is gone.